The reading benchmark prints a single goal, median at most twice the floor, for every figure it reports: opening a chunk, moving to the next chunk, and the juz and hizb readers. That goal is loose enough that a real regression in chunk moves can pass unnoticed. The printed goals should be tighter, with moves held closer to their floor than opens, so the report shows what acceptable performance means.

At the moment every printFigure call passes the same goal text, "median / floor <= 2.0x". That covers the open figure, the move figure and the juz and hizb reader figures. The open and move figures also carry "p99 / median <= 2.0x". A median that is double the floor is a generous margin, and moving to the next chunk should cost close to its floor each time. Opening has to register, lay out and draw once, as the open figure's note says, so it is allowed more spread than a move.

I will tighten the median ratio to 1.5x for opens and 1.25x for the three move figures. The p99 bound stays at 2.0x because tail spikes are noisier. This is only the goal string given to printFigure. Whether printFigure or anything else parses that text to decide pass or fail still needs a look. If it does, the thresholds there have to change with it. Otherwise these strings are just what people read in the report. The resident-memory goal of 150 MB is separate and stays as it is. On a noisy machine the tighter goals may be missed more often, so the floors need to be measured the same way the benchmark already does.